Reading an Ogg file's header pages costs several system calls per page: header, lacing and body are each read separately. When a save is planned, the pictures the file already holds are decoded from base64 and then encoded again before the comment is rebuilt. Reading pages should cost fewer calls without doing large reads for a few small header pages. Stored pictures should go back into the comment exactly as the file holds them.

Today `OggPage::readAt` takes an fd and the file size and calls `FileIO::readAt` three times per page: for the 27-byte header, the lacing, and the body. Header parsing walks pages one after another, so I'll put a small reader in front of those calls. It holds the fd and size plus a buffer whose file position it remembers. On a miss, it refills starting at the requested offset, and each refill is twice the previous buffer size, clamped between 16 KB and 1 MB. This keeps a file with a few small header pages cheap while a long run of pages still gets large reads. A request bigger than the next refill goes straight to `FileIO::readAt`. The refill is cut to what remains in the file. If the data is still shorter than the request, that counts as a failure, so a truncated page is still reported as Damaged. I also have to check offsets past the end of the file.

`render()` becomes `appendTo`, which writes into a caller's buffer, plus `renderedSize` so the caller can reserve space up front. The header byte 4 must now be zeroed explicitly, because the resized buffer is not cleared. On the save side, `planSave` reuses the raw base64 fields returned by `readStoredPictureFields`. Tests should check that pages spanning a buffer boundary read correctly, that truncated files are reported as Damaged, and that appended pages are byte-identical to the old rendering.